The export place pool is tested only for its bound on waiting and for handing a returned place to some waiter. Nothing checks which waiter gets it. If several exports queue while every place is taken, a returned place should go to the one that has waited longest, and the others should keep waiting. Otherwise a late arrival could jump the queue and an early one could starve until it times out. I want a test that pins this first-come-first-served order down.

ExportPlaces::create takes a capacity and a wait bound. take() is an awaitable that yields a Place, and resetting the Place gives it back. waiting() and running() report the queue and the places in use. The existing test shows that a place given back reaches a waiter and that the wait is bounded. Nothing in it distinguishes one waiter from another, so a pool that woke waiters in any order would still pass.

The plan is a pool of one place and an IoRunner with two threads. I take the single place in the test, then start three takers with co_spawn, each on its own strand. Before starting the next taker I poll waiting() until it reaches i + 1, so the order of arrival is fixed and not a race. Each taker sets a promise that the test holds. The vector of promises sits in a shared_ptr because a taker's completion handler may run after a failed ASSERT has already left the test body.

Then I give back the held place. The first future should become ready within a bounded wait. Every later future should still report timeout at a zero wait, which shows the other takers really are still waiting and were not also served. I then release that place and check the next taker the same way. At the end running() should be back to zero. If the pool hands places out in some other order, this test should fail. That would be a real fault to fix in the pool, not a problem with the test.